The test file for the observation dialog's initialisation is laid out by hand, and the layout is inconsistent. Some `Case` structs are crammed onto one or two lines. Some statements run past the column limit. Trailing comments use two spaces before `//`, and the case tables are aligned differently from one test to the next. The rest of the tree is being brought under the project's formatter, so this file should match what the formatter produces. Running it should leave the file untouched, and later reviews should show only real changes. No test may change what it checks.

I'm looking at the initialisation tests. They work, but they were formatted by eye. Several local `Case` structs put all their members on one or two lines. One example is the struct with `kind`, `produto`, `rotina`, `grupo` and `primeira`, which wraps partway through. Helpers such as `mostrado` have their body on the same line as the signature. The `desconto` signature runs past the column limit, and so does one row of the parameter-file failure table, the one with the truncated `DATAPACKET` content. Trailing comments like "end-of-sale mode", "left by an earlier call" and "sparse: nothing written" have two spaces before `//`. The formatter wants one.

These deviations are not bugs. They matter because the project is switching to formatter-driven layout everywhere. The other sources are getting the same treatment right now. Their includes move to `platform/`, `client/` and `platform/ui/` paths, one-line functions like `liberaAplicacao` get a full body, and initializer lists get realigned. If this file stays as it is, every future edit will also drag in unrelated whitespace churn. A formatting check would flag the file on every run.

I could fix only the lines that look worst by hand, but that would leave the file still drifting from what the tool emits. The reliable route is to run the formatter over the file as it stands and accept its output. Then I read through the result to make sure nothing semantic moved. The output has a few predictable results. Each struct gets one member declaration per line, with its closing brace on its own line. The nested `testing::ElementsAre` matcher in `KindChoosesTheListCheckedWithTheKeyText` is re-indented after the opening call. Overlong argument lists break after a comma. Tables with several entries per row, such as the store-flag cases and the waiting-time cases, get their columns padded so the entries line up.

I need to check a few things carefully in the output. Trailing comments must stay on the same row they annotate. This matters most in the case tables, where a comment explains a particular row, like "a till without sales" or "no boolean: no sale open". The split `DATAPACKET` row must keep its string intact and only break between elements. The formatter can behave oddly around adjacent string literals, since it may split them onto separate lines. That happens elsewhere in the tree, but this file has no such literal pair, so I only need to watch the wrapped rows. Column padding inside braces is purely cosmetic, and the element order in each array must stay exactly the same.

Nothing else in this file needs to change along with the layout. The include paths here are not part of what I am touching, though the reorganisation elsewhere probably means the build setup and other test files need a look. The fixture members are unchanged: `dir`, `pessoa`, the `sql` helper, `tipo` and `inicializa`. The expectations are unchanged too, including message texts like "'abc' is not a valid integer value" and "is larger than 1048576 bytes", and the colour values in the grid test.

No new test is warranted, because behaviour must not shift. The check is that the suite builds and every case in these table-driven tests runs and passes as before. A second run of the formatter over the file should produce no further edits. That pins down that the file is now in the tool's canonical form and will stay that way.